This dispatch source file does not follow the project's formatting conventions. The fs.h include sits apart in its own group, out of alphabetical order with the other engine headers. In the four kind-dispatch switches, the `default:` labels put their `return notAnArchive(archive);` on the same line, which is not what the formatter produces for them. I want the file to match the formatter's output exactly, with no change in behaviour. A format check should then pass, and later diffs should not be cluttered with whitespace noise.

The file dispatches on `ArchiveKind` in four functions: `extractAnyArchive`, `listOfKind`, `testAnyArchive` and `readAnyEntry`. In each, the tarGz and sevenZip cases call the format-specific routine on the same line as the label, tar falls through to tarGz, and `default:` falls back to `notAnArchive(archive)`. The code is correct. The only problem is presentation. `engine/core/fs.h` is set off by blank lines before the container headers, when it belongs alphabetically between `engine/container/verify_archive.h` and `engine/extract/extract_archive.h`. The `default:` labels are also written the way the formatter rejects.

I could hand-tune the style rules so the one-line defaults are allowed. But that means changing shared configuration for a cosmetic case, and the case labels above already stay on one line under the current rules. So I'm applying the formatter's output as-is. That merges the fs.h include into the sorted block and splits each `default:` so its return sits on its own indented line. Reordering that include is only acceptable if the headers don't depend on one another's order, which is probably true but worth confirming with a clean build.

Nothing else in this file needs to change. Other files may get the same treatment, but that is separate. No new test applies. The existing extract, list, test and read tests should still pass unchanged, since every case still reaches the same routine and unknown kinds still return `notAnArchive`. Running the formatter over the file again should produce no diff.